Counting calls are slowed by how the loop reports cuts the limit makes, and that path is being reworked. Whatever the rework, a counting call on a text that neither substitution nor the limit touches, ASCII or not, must still return the text as kept, write nothing, and count every code point. Today no test pins that down.

In the counting loop, each cut goes through the `tell_cut` lambda, which captures the loop's state by reference. Wherever that call is not inlined, the loop has to keep its cursors in memory. I am changing two things. Most cuts become entries in the slot log, marked with `kCut` and `kStartsRun`, and `count_log` forwards them to `ChangeCounts::add_cut`. `tell_cut` becomes a free function, and its `cut_within` variant handles replacements written one code point at a time. The log now holds a slot and at most one cut per code point, so I double its size over `kMostCodePoints`. Because the log now mixes slots and cuts, I want a check that the quiet path still works when cuts never happen.

The test builds a normalizer with one substitution, U+1210 to U+1200, and a third argument of 2, which is probably the limit threshold. The text repeats "word", U+2019, é and spaces, so no run exceeds that limit and nothing is substituted. The test should pin down that `normalize_or_keep` returns kept with an empty output buffer. It should also check that `code_points()` equals the decoded length and that `entries()` is zero. Finally, it appends U+1210 and confirms the same state and counts give a normalized result ending in U+1200.